The end-to-end test for soft clay over sand carries its own private helpers. One reads the per-node plot records (depth, deflection, moment, shear, soil reaction) for each load case. The other counts the solutions per load case from the runtime message file. Other end-to-end tests need the same parsing, and copying these helpers into each test file invites drift. I want this parsing available to every end-to-end test. The iteration count should work for any number of load cases, not only this test's fixed count.

Right now this test file defines NodeRecord and Node_Records locally. Node_Records scans plot lines for "Line 10(" and starts a new case whenever the index after it parses as 1. It then reads five 15-character fields per line. The file also defines Iterations_Per_Case, which sizes its result from the file-level k_Cases and bumps a counter for each "Analysis Case %d," line whose case number falls in 1..k_Cases. Both helpers are general-purpose, but the k_Cases dependency ties the counter to this one test.

I'll move the declarations into the shared support header next to EngineRun and put the definitions in the support sources. They can't stay inline here, because any other test that includes the header would then get duplicate definitions. To drop the hidden constant, Iterations_Per_Case takes the case count as a parameter. It returns cases+1 entries with index 0 unused, so existing indexing like iterations[lc] for lc from 1 to k_Cases keeps working. The call site here passes k_Cases. Node_Records needs no parameter, since it already discovers cases from the record index.

The behaviour has to stay the same. Out-of-range case numbers are still ignored, and Node_Records still assumes the first record of a file has index 1; otherwise cases.back() runs on an empty vector. I'll keep that precondition documented rather than change it. The existing assertions here are that every case has at least 6 and fewer than k_Max_Iterations solutions. They should pass unchanged, which confirms the moved helpers parse identically. It's probably worth checking whether other test files carry their own copies that should now use the shared ones.